The lookup tests do not follow the project's automatic formatting. The `protected:` label in the `Lookup` fixture sits flush left, and the trailing comments in the fallback case table are spaced in a way the formatter rewrites. Every formatting run therefore changes this file, which adds noise to reviews and fails any format check. The file should match the formatter's output, with the tests behaving exactly as they do now.

The `Lookup` fixture puts `protected:` at column zero. The `WalksOverEnglishGermanFrench` table leaves only one space between its longest initializers and their trailing comments. The configured style wants the access label indented two spaces inside the class body and at least two spaces before a trailing `//` comment, with the comments kept aligned. As a result the formatter rewrites this file each time it runs. The sibling test and header files are being brought into line in the same pass. There the formatter moves the own header to the top of the include list, packs short initializers onto shared lines, and joins a one-statement `while` onto a single line. The fix is to accept what the formatter produces, not to fence the tables off from it, so that later runs leave the files alone.

The one real risk is that a reformat changes something besides whitespace. In the case table, the language, region, identifier and expected string in each row must stay exactly as they are, and so must the comment text, so I will compare them token by token. The test logic does not change. Verification is that a fresh formatter run leaves the file untouched and the existing tests still pass.